There is no chess clock in the program. Two people playing over the board cannot choose a time control, see how much time each side has left, or lose on time. The saved game also carries no time information for other chess programs. I want a "Časová kontrola…" item in the game menu that opens a dialog offering presets such as 3+2. Choosing one should bring up a clock beside the board without moving the board.

The clock should behave as follows:
- Space starts it, and each move hands it to the other side.
- Taking a move back restores the times.
- It can be paused.
- The game ends the moment a flag falls.

The record should keep the time control, the termination reason and each move's clock time. The chosen control should persist in the settings.

The main window currently builds its record, setup, engine and access controllers, and nothing in it keeps time. A game ends only by the position itself or by an explicit declaration. The comment dialog shows a move's comment exactly as it is stored. Once clock times are written into comments as "[%clk …]" commands, the dialog would expose those commands to editing, and a user could break them. Clock support therefore touches the window, the menu, the settings, the record's comment editing and the language texts, and I need a window-level test that walks through one realistic game.

A clock driven by real time cannot be tested reliably. Waiting seconds in a test is slow, and the results would depend on machine load. I will give the clock controller a replaceable time source. The test installs a fake whose NowMs returns a counter that it advances by hand, and it calls Tick itself. The test has to reset the source to nullptr at the end so nothing points at the dead fake. Moves and taps go through the real UI: a key click on the board and the menu items by their object names. That way the wiring in the window is exercised as well, not only the controller.

The scenario is two players at 3+2. Before any control is chosen there should be no panel at all. After choosing "3+2" in the presets combo, the panel appears and the window grows wider. The board's geometry must stay exactly the same, since the board is what the players look at. The faces read "0:03:00", and the clock is not running until Space is pressed on the board. The clock switch may be deferred to the event loop, so I wait until the switch is no longer pending. Human hands are never faster than that loop.

Repainting deserves its own check. A clock ticking every few hundred milliseconds should not repaint both faces each time. I will count paints per face. Advancing 400 ms while the shown text stays "0:02:55" must paint nothing. Crossing into the next second must repaint only the running face, once.

Several edge cases need pinning down:
- An illegal move like g1f4 must not count as a move for the clock, so no increment is given and no switch happens.
- Taking a misclick back restores both faces as they stood, including White's increment, with White's clock running again.
- The comment dialog must show an empty prose field even though the comment holds "[%clk 0:02:56]". Saving "Hned." must keep the command in front of it.
- Pausing freezes the faces and shows a status text.
- When the flag falls during Tick, the player sees "Čas vypršel. Černý vyhrál.". The game end becomes BlackWinsDeclared, the clock stops, and the face drops to tenths ("0:00:00.0"). A later move is refused with "Partie skončila.".
- A take-back after the flag reopens the game and restores Black's "0:03:00".

Finally, the exported PGN must contain the TimeControl "180+2", Termination "time forfeit" and Result "0-1" tags, and the clk comments next to the moves. The settings file must also save "casovakontrola" as "3+2". Speech output is covered through SpokenTimes returning "Bílý 0:03:01, Černý 0:02:56". The test file needs the new headers, QComboBox, a slot declaration and a small anonymous namespace holding the fake time source and a face-reading helper.